When settings are saved over an existing file, a QSettings instance that already read that file can keep using its stale contents. This happens when the new file has the same size and lands within the same file-system clock tick as the old one. Other readers should always see freshly saved settings, even on rapid repeated saves.

Today saveSettings reads the current file through readExisting, which records its bytes, whether it parses, and its permissions. It writes the new content into a QTemporaryFile with writeNewFile, optionally keeps an unparseable original aside, and then replaces the file. QSettings re-reads a file it has seen before only if the size or modification time differs. A same-size rewrite inside one clock tick of a coarse file system therefore looks unchanged, and the new values are silently ignored.

I will have readExisting also capture the old file's modification time in Existing. After writeNewFile succeeds, a small static helper checks the temporary file's modification time. If it is not later than the old one, the helper sets it to the old time plus one millisecond. That happens before replaceFile, and I still need to check that replaceFile's rename preserves the mtime. I skip the stamp when there was no previous file (invalid QDateTime), and quietly skip it if the file cannot be opened, since setFileTime needs an open handle. Failing the save over this seems too harsh. On a file system with coarser granularity the extra millisecond may be rounded away, so that still needs a look. A test should save twice, same size, in quick succession, and check that an existing QSettings sees the second value and that the file's mtime is strictly later.